A reader of Tovrel MIME digests that meets a multipart/signed part only notes that the file was signed. It never checks the signatures, because what the splitter factory collects is thrown away unverified. The reader should verify each signed part against the site's masthead under its own policy when that part ends. It should also log why a part was left unverified.

Today CheckSignatureSplitterFactory builds a splitter per signed part that computes digests and collects signatures. ReleaseSplitter then destroys the set made last, so those results go away with it, unverified. The factory's comment sends anyone who wants a verdict to SignedMessageMaker instead. That doesn't suit the digest receiver, which already reads nested parts through this factory and just sets fileSigned_. I'd rather not re-read the message. I'd rather not build the verification policy into the factory either, because each reader has its own trust rules; here a signer must chain to a certificate that authorized the masthead. So the factory only exposes the innermost open part's collector and digests, read from the last entries of its collections, and returns null when none is open.

The timing matters. The reader has to ask when that part's message ends, before its splitter is released, or the pointers dangle. Nested signed parts mean the last entry is the innermost one, so the receiver keeps a stack of pending parts. An unverified inner part can defer to an outer one. The masthead is optional and has to be threaded into the constructor, and a missing one gives an unverified verdict with a reason. Tests should cover a valid signature, a missing masthead, and an inner part that fails while the outer part is valid.